When a new requisition item row is created, the cost object code is filled in automatically, but its description column stays empty. The user cannot see which cost object was picked until the row is reloaded. The new row should show the description matching the defaulted code right away.

In Q_Item_RequisicaoNewRecord I work out a default objeto. In one branch it comes from the CODIGO_OBJETO_CUSTO field of mine. I then write it to CODIGO_OBJETO_CUSTO, along with the header's ANO_REQUISICAO and NUMERO_REQUISICAO and a zero QUANTIDADE_APROVADA. The display column "Descrição Objeto Custo" is probably a lookup or joined column. Since nothing sets it on the new record, it stays blank until the query is refreshed.

The simplest fix is to fill that field right after the code is set. I'll use the existing selectValue helper with the sql::costObject() statement, passing objeto as the "objeto" parameter. I still need to check that sql::costObject() returns the description and binds that parameter name. If objeto is null or empty, the lookup should just return nothing rather than fail, and I should confirm selectValue behaves that way. A test should create a new record and check that the description matches the cost object code that was defaulted.